When the About dialog closes, the main window does not reliably end up in front with the keyboard. Keys typed right after closing it may go nowhere instead of reaching the board. The dialog also carries its own bookkeeping to restore whichever widget had the parent's focus, which complicates it without making the result dependable. After the dialog closes, the parent window should be raised and active, and the board should have the focus, so that play continues at once without an extra click. A second queued close shortcut must still be harmless.

Right now ShowAboutDialog asks the parent window for its focus widget before making the parent insensitive. It keeps that widget in parentFocus under a weak pointer. Close then calls GiveTheFocusBack first, which makes the parent sensitive, grabs focus on the saved widget if it is still inside the parent, and presents the parent window. Only after that does Close drop queued events, destroy the dialog window, run HandlePendingEvents and free resources. FreeResources also removes the weak pointer.

I think the order is the problem. The parent is presented while the dialog window still exists. Destroying the dialog and letting GTK handle what follows can move the activation or focus again, so the earlier present and grab_focus may be undone. The saved widget is also only a guess at what should receive keys. What we want is the board, and the caller knows that better than the dialog does.

So I plan to drop the focus tracking completely: the parentFocus member, its weak pointer in ShowAboutDialog and FreeResources, and GiveTheFocusBack. Close will make the parent sensitive, drop the dialog's queued events, destroy the dialog, handle pending events, and free resources. As its last step it will present the parent, and only when the parent is a GtkWindow, keeping the same GTK_IS_WINDOW check as before. Doing the present after the event flush means nothing from the dialog's teardown follows it. I could instead keep the saved widget and just move the grab later. But the widget may have gone away, or may not be the board. Focusing the board is better left to the caller after Close returns. I still need to check the caller and make sure it actually gives the board the focus, and add that if it does not.

Edge cases: the parent may not be a window, in which case only sensitivity is restored. A second shortcut may already be queued, which DropEventsOf still covers before the destroy. A test should open and close the dialog by button and by shortcut, including a doubled shortcut. It should then check that the parent is sensitive and active, and that the next key press reaches the board.